The loan calculator and its repayment schedule take two of their choices as bare string codes. The remainder mode is "A" for the first instalment, and anything else, including an empty string or a typo, quietly means the last. The period unit is "A" for years and "B" for months. A mistyped code in a caller or a test still compiles and gives a plausible but wrong schedule. I want both choices to be typed, closed options, so that a wrong value cannot be passed by accident. The schedule tests should then state plainly which instalment takes the remainders.

Today `RepaymentSchedule` takes its remainder mode as a `std::string_view` and sets `remainderFirst` only when the mode equals "A". Every other string falls to the last-instalment path without complaint. `LoanInputs` carries the same idea twice. `LoanRemainderMode` is a string where only "A" matters. `LoanPeriodUnit` is a string defaulting to "A", where "A" means years and "B" months. The header says `Hensaikeisan` raises error 5 for a period unit that is none of the codes. Each of these choices has exactly two meanings, and a string leaves room for many more values that mean nothing.

The fix is to make each choice a small scoped enum in the shared loan header: one for the term unit, one for which instalment takes the remainders. `RepaymentSchedule` then takes the remainder enum and compares against its First value. The `LoanInputs` fields become the enums, with defaults that keep today's behaviour: years, and remainders in the last instalment. Since a period unit can no longer be invalid, the doc comment on `Hensaikeisan` should only mention the kind for error 5. It should also note that the record's `PeriodUnit` stays the text "A" or "B", because `LoanListRow` still stores codes. I am leaving `RepaymentKind` and the row's `Kind` as strings. They have three values plus the emptied-slot case, and `EmptiedRowGivesNoSchedule` still relies on an unknown `Kind` producing an empty schedule.

In this test file, the fixed call sites that pass "" or "A" literally should name the intent instead: Last for "", First for "A". That applies to `errorNumber`, the twelve-month equal-payment test, the bonus-placement test, the shortfall test, the emptied-row test and the yearly summaries. Several tests loop over `{"", "A"}` and print the mode in `SCOPED_TRACE`. `KindsAndRemainderModes` also keeps its mode in a case table. For those, a tiny conversion from the old code to the enum is less disruptive than rewriting the loops over enum values. The traces stay readable, and the case tables don't need a printer for the enum. That conversion is presumably also what the `loan` test helper uses when it takes a mode string. I still need to check where it ends up living.

The conversion must map "" to Last and "A" to First, matching the old `== "A"` test exactly. Otherwise the expected figures in these tables would drift. I'd rather it not treat arbitrary strings as Last silently, since that is the habit being removed, though only those two codes appear here. `AgreesWithTheCalculator` sets `in.LoanRemainderMode` directly, so it needs the enum too.

Beyond this file, the screen code and its tests compare `State.LoanPeriodUnit` and `State.LoanRemainderMode` to "A" or clear them. Those comparisons have to move to the enums. Any place that writes the record's `PeriodUnit` from `LoanInputs` probably now has to map the enum back to "A"/"B", and that still needs a look. Other callers of `RepaymentSchedule`, such as the table screens, will break at compile time, which is the point.

The tests should pin that behaviour is unchanged. The yearly figures for October 2024 must stay identical in both modes. The equal-principal shortfall must still land on the remainder instalment: a front total of 27777 and a last principal of 27805 in the Last mode. The schedule must still agree with `Hensaikeisan` for every kind and both modes. Single-payment and rate-zero cases must hold in both modes too.